Some enhanced metafiles play back at the wrong scale. When the header is long enough to seem to hold the micrometre size fields, we trust those bytes. But in some files they are really the start of the description string, and in others they are junk that does not match the millimetre sizes. We should take the micrometre sizes only when they are truly there and plausible, and otherwise fall back to the millimetre sizes.

Today HeaderResolution starts from 96 dpi. If the device size at 72/76 and the millimetre size at 80/84 are positive, it uses device over millimetres. Then, if the header size at offset 4 is at least 108 and bytes 100..107 exist, it uses the micrometre pair instead whenever the device size and micrometres are positive. The header size alone does not prove those bytes are micrometres. When the description count at 60 is nonzero, the description begins at the offset at 64, and if that is below 108 the "micrometres" are UTF-16 text. So I take the end of the header fields as the smaller of the header size and the description offset, when there is a description.

Even then, writers sometimes leave nonsense there. So I accept micrometres only if each lies within 1000 of the millimetre value times 1000, which keeps their extra precision but rejects unrelated numbers. That check needs valid millimetres, so I return the default at once when device or millimetre sizes are not all positive. This also means micrometres alone can no longer rescue a header with bad millimetres.

Tests should cover four cases. A header of 108 bytes or more whose description starts at 100 should give device/mm resolution. Micrometres far from mm×1000 should be ignored. Close micrometres should still win. Zero millimetres should give 96 dpi.